The transcript tool refuses a recording file that ends in a run of NUL bytes. It reports the whole file as binary, not a recording. A power loss while the recording is being written often leaves exactly this: the lines that reached the disk, then zeros where later writes never landed, sometimes in the middle of a line. Those recordings are still good up to the zeros. The tool should read them without the trailing NULs and produce the transcript. It should also print one warning, in English or Chinese to match the user's language, saying the file ended in NUL bytes and was read without them.

Today `readRecording` first rejects UTF-16 by its byte order mark. Next it looks for any NUL anywhere in the bytes and returns `RecordingProblem::NulBytes` if it finds one. That check is right for real binary files and for UTF-16 without a mark, and the existing table test relies on both cases. But it cannot tell those apart from a GBK recording whose tail was never written. A file can be whole lines followed by four thousand zeros, or end on "[500" followed by zeros, or be nothing but zeros. Each of those comes back as NulBytes today, and the user gets no transcript at all.

I want to strip only a NUL run at the very end and keep the strict check for everything else. So `readRecording` will take the whole file, still apply the UTF-16 test to the raw bytes, then cut the bytes to `lengthWithoutNulTail` and run the existing NUL search on what remains. A NUL before real text still means NulBytes, which covers the binary case and a file with zeros followed by more sections. I will take `lengthWithoutNulTail` from the recording policy header rather than write another trim here. That way the reader and the writer side probably agree on what a power-loss tail is. Trimming only the last few bytes, or skipping every NUL, would either miss long tails or hide real damage. I also need to check exactly what `lengthWithoutNulTail` counts as the tail: if it removes a partly written line together with the zeros, the "[500" case comes back with two lines. The test expects that.

The result also records the cut. `Recording` gains `nulTailCut`, set when the trimmed length differs from the whole length and only on the None path. The transcript command then prints the warning. Its wording is ": ends in NUL bytes (left by a power loss); read without them" in English and "：结尾有 NUL 字节（断电留下的），已略过" in Chinese, after the tool name and the display path, as the existing error messages are. The comment on the header declaration should say that trailing NULs are left out.

For edge cases: an all-zero file trims to empty and must read as None with no lines, not as NoSections or anything else. A clean file must keep `nulTailCut` false. NULs that appear after the tail has been trimmed must still fail.

The tests should pin down each of these. I will add a row to the problem table for NULs followed by another section, which must still be NulBytes. A new reader test covers the three tail shapes: it checks the line counts and that the second line's text is "雨", and it checks the flag both set and clear. A command test checks that, in both languages, the output is the one line and stderr carries exactly one warning, with exit code 0.